When tarvel-island runs as a client of the Tarvel service, the terminal bell now rings whenever a new prompt is waiting for an answer. Some users find the bell disruptive, for example in shared spaces or under tmux, and today they have no way to turn it off. They need a command-line switch, `--no-bell`, that keeps everything else the same and only silences the bell. The usage text should document it.

Today `parse` understands `--island`, `--stats` and `--help`/`-h`, and it fills in an `Options` struct. `run` then builds either an `IslandDisplay` or a `ServiceDisplay`. The service display takes its settings directly from `ServiceDisplayOptions::standard()`, so nothing the user types can reach them. The service display is gaining prompt notification, including a bell toggle on `ServiceDisplayOptions`, and that toggle needs a way in from the command line. I am adding `--no-bell` to `parse`. It sets `options.bell = false`, which means `Options` needs a `bell` member that defaults to true, probably declared in the header. In `run` I copy the standard options, overwrite `bell` from the parsed options, and move the copy into the `ServiceDisplay`. This keeps the other defaults in `standard()`, such as the tmux detection and the serve program lookup. The alternative, adding a parameter to `standard()`, would make its other callers change too.

The `--island` path builds an `IslandDisplay`, which has no bell setting here. There, `--no-bell` is accepted but has no effect, and I leave it that way. The usage string gains a matching line, aligned with the other flags. Tests should check three things: `parse` gives bell true by default, `--no-bell` turns it false in any position among the other flags, and the usage text lists the flag.